Error numbers are written as bare literals wherever a ZepError is thrown: 6 for overflow, 13 for type mismatch, 10781 for an undefined config key, and so on. Some files also keep private copies of these numbers as local constants. That makes the codes hard to read and easy to get wrong. Each error code should have one shared, named definition, and every throw site should use it, without changing the numbers reported.

Today this file throws ZepError with raw numbers. StoredWhole raises 6 "Overflow" when the rounded value falls outside -2147483648.0 to 2147483647.0. Load raises 13 "Type mismatch" when the last-run date does not parse. StoreNumber raises 10781 when SettingRules::Find has no rule for the key. Other files repeat the same numbers, and some keep their own constants, such as kTypeMismatch and kOverflow in the date manager or uint8_t constants in the line-dating code. The numbers mean something only to a reader who has them memorised. A typo would compile without complaint and change what callers or logs see.

I'll use the shared named error set from base/ZepError.h and switch each throw to ZepErrors::Overflow, TypeMismatch, UndefinedConfigKey, SubscriptOutOfRange, ObjectNotSet and InvalidUseOfNull. I'll delete the per-file constants instead of keeping them, because scattered duplicates are the problem. The line-dating code stores the error number as a uint8_t, so there it keeps local names that take their value from the shared ones by a cast. The numbers and message texts must stay exactly the same. A test should check that each named code equals its old value (6, 9, 13, 91, 94, 10781) and that a failing conversion still reports the same number.